Two things in the HTTP client are wrong when it talks to a real server. First, the Host header leaves out the port even when the URL names a non-default one, so a server on a non-default port gets the wrong authority. RFC 9110 wants the port sent unless it is the scheme's default. Second, the receive time-out does not reliably cover a stalled answer. A silent server, or one that sends its head one line at a time with each line arriving inside the time-out, should end in the usual socket time-out error. The request must not be sent a second time.

The peer tests run the client against a scripted recorder server. The byte-for-byte head test currently expects "Host: 127.0.0.1" with no port, even though the recorder listens on an ephemeral port. That expectation locks in the bug. Once the client follows RFC 9110 §7.2, the expected line becomes the host, a colon and Server.Port. The unit tests elsewhere cover the default-port cases (80 for http, 443 for https). Here I only need the real wire to carry the port.

For the time-out, the scripted steps can receive, send and close, but they cannot pause, so I cannot model a slow server yet. I want a Sleep step next to Recv, Send and Close that emits a JSON "sleep" with a number of seconds. std::to_string produces something like 0.250000, which is still a valid JSON number. The recorder script also has to honour the new step, and that part still needs a look on its side. I could put a sleeping socket server into the test itself, but a script step keeps every scenario in one place and lets the recorder's Finished and Has checks keep working.

The test has two scenarios. The silent one receives the request and then sleeps 3 seconds. The dripping one sends the status line, then twelve header lines 0.25 s apart, then the blank line, about 3 s in total. The client time-out is set to 1000 ms. Each pause is well under a second, so a time-out that restarted on every recv would probably let the drip through. The test therefore pins down that the limit applies to the whole wait for the answer, not to each read. Both scenarios must raise ESocketError with "WINSOCK Error #0000274C on function recv". This matches the text the TLS engine test expects for a stalled server.

Beyond the error, the test checks that Client.Response() does not start with a 200 status line, so no half-read head is exposed as a response. It checks that the recorder finished its script and saw no second request ("req-0-1"), which shows the client does not resend after the time-out. I also assert that a fresh client's Timeout() defaults to 60000, so the per-test 1000 ms setting is clearly an override.